When the temporary folder path is long, sending a fax quietly builds cut-off paths for its temporary TIFF files. The work then goes on against the wrong files. A folder name that does not fit should stop the send, with a clear log line naming the folder.

Today Send formats the two temporary file names, folder plus "faxTmp.tif" and folder plus "fax.tif", into 260-byte buffers with snprintf and ignores the return value. If the folder is long, one or both names are silently truncated. ConvertDoc then writes to a path nobody asked for, and later steps read from it. snprintf already reports the length it wanted to write, so I compare that against each buffer size. If either name would not fit, I log "temporary folder name too long" with the dialog name and the folder, and return 0. That is the same failure value the following ConvertDoc check uses, so callers treat it like any other refused send.

Making the buffers bigger would only move the limit. Checking the return value catches every overflow at the point where it happens. A test should pass a folder long enough to overflow the buffers and check that Send returns 0, logs the new message, and does not call ConvertDoc.